A received report is kept in the save folder under a temporary name until the user saves it. If that folder is missing, gets recreated, or another running copy takes the name, the report can fail to be written or get mixed up with another copy's. Printing and saving must still use this window's own report. Any failure should be explained to the user.

Today end_of_download and keep_what_arrived set s.file_name from GlobalSaveOpen::own_temp_report right before write_report_file. That call can return an empty string, and the loop then shows "Bad report file name" before asking for a name. Nothing later checks that the file written is still this copy's. If its folder is made again, or its lock replaced, another copy may write there. Print or save would then hand over the other copy's text. I am moving the own_temp_report call into write_report_file. When it returns empty, own_temp_report has already told the user why, so I skip the generic message once and go straight to the save dialog. I keep the bytes in temp_report_ only when they went to the temporary name. A name the user chose stays theirs.

For the header, I am adding own_report_file and the optional member. own_report_file runs before printing. If the temporary name is no longer held or the file is gone, it writes the kept bytes again under a name this copy holds and updates report_file_. prepare_download must reset temp_report_. The save path probably also needs to call own_report_file, and that still needs a look. Tests should pin down four things: a held name that is no longer held triggers a rewrite, a missing file triggers a rewrite, a user-chosen name is never rewritten, and an empty temporary name leads to a single message.